The production-in (PRODIN) document definition gets its header and line datasets from the shared master data module at run time. This ties the document to that global module and its hand-maintained client datasets. The issue, issue-plan, issue-to-production and other-transaction documents are being moved off that module in the same way. PRODIN should describe its own header and line tables: their names, columns and keys. It can then open and save without the shared module, and the include of that module can be dropped from this file.

Right now `prodin_document()` sets `HeaderDataSet` and `LineDataSet` to lambdas that return `dm_master1->cds_prodH` and `dm_master1->cds_prodL`. The layout of those tables therefore lives in the master data module, not with the document. Once that is replaced, this file has no other reason to include `dm_master1.h`, so the include can go too.

I'll follow the pattern the sibling documents use. I fill `HeaderTable.Dataset` and `LineTable.Dataset` with the dataset name, the table name, a field list in "NAME;type;size;" form, and a key list. The header is `cds_prodH` on `prodH`, keyed on KEYNO and VTXNO. The line is `cds_prodL` on `prodl`, keyed on KEYNO and ISEQ. The columns have to match what the old client datasets carried, including the lower-case `amount` on the header and the `prodl` table name. I am copying those as they are, not normalising them, because renaming could break existing SQL or field lookups. That is worth checking against the schema. I keep it a static declaration and do not build the layout from a live query, so the definition stays self-contained like the others. Both tables carry the audit columns (FIRSTUPDATE, FIRSTSTAFF, LASTUPDATE, LASTSTAFF). So, unlike the other-transaction lines, I probably leave `Stamped` at its default and need no `NewRecord` hook.

A test should open a PRODIN document and check three things: the header and line datasets come up with exactly these fields, the keys are as declared, and a saved line round-trips through ISEQ. I also need to check that nothing else in PRODIN code still reaches for `dm_master1->cds_prodH` or `cds_prodL`.